The command-line tool can open a Tippplan with its filters and show which filters are on, but it cannot say why one particular Tippreihe stays in the system or drops out. When a row is unexpectedly filtered, the only way to find out is to work through each block, the sign-change limits and the other filters by hand. I'd like a command, `explain SET.TTD ROW`, where ROW is the row written as the digits 1, 0 and 2. It should show each part of the filter check with its numbers and the final verdict, and it should reject a malformed row with a clear error.

Today the CLI dispatches only `info` and `init`, and `--help` describes just those. The filter code can already say pass or fail for a row, either through RowPassesFilters or through the compiled filter with its cursor. That is a single yes or no. Nothing explains which block or limit caused it. I'll put a row-explanation routine in the filters core and keep the CLI thin. The command, RunExplain, checks that it got two arguments, opens the plan with OpenPlanSet (the same call "info" uses), parses the row, and prints what ExplainRow returns. Putting the logic in the core rather than the CLI means the GUI can reuse it later.

The row needs care at the edges. Any character other than '0', '1' or '2' returns exit code 2 with a German message. The length must equal ws.gameCount, otherwise the tool reports both counts and also exits 2. I check the length after loading the plan, because the game count comes from the plan. A plan that cannot be opened keeps exit code 1, matching "info". While I'm working near the compiled filter, I want the Cursor to remember which CompiledFilter its cached sums belong to. Then reusing a cursor with a different filter resets `valid_` instead of reusing sums that belong to another filter. A test should feed rows that share their first games and compare the compiled result with RowPassesFilters.

The CLI test builds a plan with one block: two marks, hits fixed at 2 to 2, sign changes allowed from 0 to 8, and the sign-change filter switched on. It saves the plan and runs "explain" on 10101010101. The output should say the block got 1 hit and is not fulfilled, count 10 sign changes against the range 0 to 8, and end with "fällt heraus". The row 11000000000 should end with "bleibt im System". A row that is too short, and one containing an 'x', should each exit with code 2. The help test also has to look for "explain".